When the register cannot be reached, the user gets no support bundle at all. Exactly then the trace and the log are what support needs most. The wanted outcome is a bundle anyway. The register's parts should each record why they could not be read, and the program's own parts should stay as usual.

Today writeSupportBundle needs a live driver::Driver, and the register's readers in kParts reach through Gathering's device reference. Without a connected register there is nothing to pass, so no archive gets written. That happens even though version, trace and log need no register at all. I want a sibling entry point, writeUnreachableBundle, that takes the connection Error in place of the driver. Gathering then holds a nullable device pointer plus that error, and each PartSource gets a fromDevice flag. The writer can then skip the register's readers and fall back to the existing error-file path with the unreachable message, without every lambda checking for null. Faking a driver that fails every call would also work, but it would be more code and would hide the real reason.

The README and listing should stay the same shape. The trace and log come last, so they still record the failed attempt. A test should unpack the archive and pin the exact file set: info, settings, fn_status, ofd_status and health as .error.txt, each holding just the message. The trace should be intact.